In the page tree, a deeply nested title can sit past the right edge with no way to scroll sideways to it. A selected row's highlight also runs across the indentation instead of staying under the title. During a drag, nothing shows which page the drop would land on. The tree should scroll sideways to deep titles, keep the highlight under the title, and highlight the drop target while a drag is over it.

Right now the view's single column stretches to the viewport, so a title indented past the right edge is simply cut off and no horizontal scrollbar appears. The style's SH_ItemView_ShowDecorationSelected hint paints the selection across the indentation. In dragMoveEvent I accept or refuse the drop, but I never record which node the pointer is over, so the delegate has nothing to highlight. I will stop stretching the column and size it to its contents, turn on the horizontal scrollbar with per-pixel scrolling, and override sizeHintForColumn so the column is never narrower than the viewport. Rows must still answer clicks and drops across the whole view. A small proxy style turns the decoration hint off, leaving the delegate to paint the highlight under the title only.

For drags I keep a DropTarget_ pointer, exposed through DropTarget() for the delegate. It is set in dragMoveEvent when the drop is accepted, cleared on leave and on drop, and each change triggers a viewport repaint. Tests should check that the deepest title can be reached by scrolling, that no highlight appears left of the title, that a row hit-tests near the right edge, and that the target is highlighted while a drag is over it.